The declaration of DeviceState::StreamSettings sits among the data members, between paDevice and manualEnabled, with a comment calling it the settings "(its own, and the device's)". That comment is unclear. The declaration should sit with the other methods and say plainly what it gives: which device and which side.

In DeviceState, StreamSettings(bool output) is declared in the middle of the fields, right after paDevice and before manualEnabled. It looks as if it belongs to the PortAudio-only part. Its comment, "its own, and the device's", does not say what a caller gets back. I want to move the declaration down next to Take and FindAgain, where the other member functions are. I also want to reword the comment to name what the result identifies: the device, and whether the stream is the output or input side. The signature and the const qualifier stay exactly as they are. This is only a move and a comment change, so behaviour does not change.

Nearby comments in other files are being made less PortAudio-specific, such as OpenDevice's. This comment follows the same direction. Nothing calls the function differently, so there is nothing new to test beyond the build still compiling.